In the magnified pixel editor, a quick drag with the left button leaves gaps. Only the pixels under the individual mouse positions that arrive get set, so a fast diagonal turns into scattered dots instead of a line. A stroke should set every pixel along the path between the positions it passes, stopping at the glyph's edge if the mouse leaves the picture. A whole stroke, from press to release, should also count as one change the history can undo. The editor also needs a changeable zoom via Ctrl+wheel, and Shift+arrow shifting of the glyph by one pixel.

Today mousePressEvent and mouseMoveEvent convert the position to a column and row and call drawWithPen. They check insideGlyph, which also checks that the edit buffer matches the glyph size, and drawWithPen writes one byte, paints that square and updates only its rect. Nothing remembers the previous position, so a single move event that jumps several squares sets only the square it lands on. There is also no notion of where a stroke begins or ends. Because of that, the history cannot record a stroke as one step.

I'll keep the stroke state in the widget. On press, startStroke copies editBuffer into an optional before-image and records the pixel as m_strokeEnd. Each later move calls drawLineTo, which walks linePixels from m_strokeEnd to the new pixel and paints each square with one QPainter, then moves m_strokeEnd along. Filling per square preserves the existing reason for not calling RedrawEditor, which is that repainting everything lags on large glyphs. The clipping happens per point with insideGlyph, so the buffer-size check moves out into hasBuffer. A line that runs off the picture still draws up to the edge, and a press outside the glyph can start a stroke whose later points come back inside.

endStroke runs on release, and the history can also call it before going back. It emits strokeEnded with the before-image only if a stroke is in progress, and presumably only if the picture changed, then clears the optional. Calling it a second time must do nothing. pixelAt keeps the truncating division by zoom that the position display has always used. Adding setZoom, which rebuilds the picture, means rule lines and squares must follow any zoom. Ctrl+wheel goes through WheelNotches so trackpad deltas add up to whole steps. Shift+arrows map to GlyphTransform shifts through a signal. Keys need setFocusPolicy(Qt::StrongFocus), and focus events are probably there to show focus. The owner still needs to connect the new signals to the history, transforms and zoom limits.

Tests should cover several cases. A press at (5,5) and a single move to (155,155) on a 16×16 glyph should set all 16 diagonal pixels, emit one strokeEnded whose before-image is all zero, and show ink on screen. A rectangle that goes outside an 8×4 picture should fill rows 1 and 3 edge to edge. Two separate clicks should not join into a line, should emit exactly two signals, and a stray endStroke should emit nothing. Zooms of 4, 5, 10 and 40 should each give the right picture size and rule layout.